When the GEN recipient editor moves to another employee and that employee's record sits in a file another program holds, it still shows whatever came back. That is a half-read or empty employee that could later be saved over the real one. The editor should refuse the move, say why, and keep showing the employee it had.

Today RecipientGENFrame::ReadEmployee assigns the result of recipientGENFacade.GetRecipientInfoToEdit(key) straight into currentGENEmployee and returns nothing. The caller therefore cannot tell a good read from one spoiled because the file was held. The cause is that the facade returns a value even when the read fails on a held file. I will watch for a held file around the read with HeldFileWatch. The read goes into a local first, and I check held.Held() before touching currentGENEmployee. That way a failed read leaves the shown employee intact, and I don't have to reload or restore it afterward. ReadEmployee now returns bool: false means held, true means the move is accepted.

The base editor's ShowEmployeeAt has already changed too. It propagates that bool through ReadStoredEmployee, and OnPreviousEmployee and OnNextEmployee report "stayed" instead of moving. The ALE frame already has the identical change. A test should simulate a held file during navigation. It should check that currentGENEmployee is unchanged, that a message appears, and that the buttons keep their state.